When a file fails to open, read, write, sync, be created or be renamed during a run, the report says only that it failed and gives no reason. Users need the system's cause, such as "No space left on device", and the path it failed on, so they can act on it.

Today the file helpers return an empty handle, -1 or false and throw the errno away. An injected fault looks the same as a real one, and OpenLocked folds fstat, the regular-file check and flock into a single condition. The job run, by the time it logs "FAILED!", has nothing left to explain why. I plan to keep a small mutex-guarded record of the first failure since the last clear: an errno plus the path, when the call had one. The header declares LastFileError, LastFileErrorPath, ClearLastFileError and NoteFileError. Changing every return type to carry an error would touch too many callers, and keeping only the first failure means cleanup errors can't overwrite the real cause.

Each failing branch needs its own meaningful value. A non-regular file gets EINVAL, a held lock gets EBUSY, and an injected fault reads as EIO. StagedOutput's Create and Publish should note the error only after their state guards pass. ProcessFile clears the record for each file, and the report falls back to the processed file's name when no path was recorded. Tests should pin down that an injected write fault reports EIO, that the first error wins, and that clearing resets the value to 0 and the path to "".